When a name list in the NamesLists folder has a very long line, the game takes the whole line as a name. A line of, say, 200 kB ends up in the galaxy and makes the saved game too large to load again. The player is never told why. Names longer than the limit (255 characters) should be cut to that length. For each list with such lines, the player should see one warning naming the file, how many names were cut and the first line involved. The game should still start, and its saves should load.

Today, startup reads each name list and stops only when a list is missing or unreadable. Line length is never checked, so any line, however long, becomes a name. One of those names reaches Cosmos, and Cosmos->sNamen(1) is written into the save. The save side is probably gaining a size check so that a file too large to load fails the save. On its own, that would just turn this situation into saves that always fail. The real fix is to cap names where they come in. The names list cuts each name to iMaxNameLength without splitting a two-unit character, and it counts how many names it cut and the first line where that happened. Startup then shows one exclamation box per affected list, titled "Name list", and carries on. It does not stop the game the way a bad data file does, because a usable game can still be built from the shortened names.

I want a startup test for the whole path. I will write ALL.txt with a short first line followed by two 200 kB lines, and USA.txt with a 256-character line followed by a short one. That covers both wordings, singular and plural. The plural message should cite line 2 as the first, and the singular one line 1. Each box should carry the exact native path, the title, and vbExclamation. The test should also check that the game does not exit, that frmMDI is loaded, and that the first cosmos name fits within the limit.

To prove that a save now round-trips, I will clear the recorded boxes, save to named\main.qz, and load it back. If the load fails, its message goes into the assertion output. Finally, no new box should appear during the round trip. The test needs clsSpace included so it can reach Cosmos.